The FFI layer validates incoming SQL text with its own hand-written UTF-8 checker inside `is_valid_utf8`. The core library probably already has a UTF-8 validator of its own, so the two copies can drift apart and accept or reject different inputs. Text passed across the FFI boundary should be judged by exactly the same rules as the rest of the engine. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences must still be rejected, and plain ASCII must still pass.

Right now `is_valid_utf8` carries its own decoder. It skips ASCII eight bytes at a time by loading a 64-bit word and testing it against 0x8080808080808080. For a lead byte it sets the length: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that the remaining bytes are continuation bytes, and rejects a sequence that runs past the end. That logic repeats what `utf8_valid` in `core/types.h` presumably does. I would rather make the wrapper a thin adapter over that function than keep a second copy of the byte-level rules in sync by hand, or copy the ASCII fast path into core. The same kind of cleanup is underway elsewhere: `copy_range` is becoming a call to `copy_up_to` plus a short-read check. The one conversion I need is from `std::string_view` to the span of `std::uint8_t` that `utf8_valid` takes, which I do with a reinterpret_cast over `data()` and `size()`.

Before removing the local copy I should confirm that `utf8_valid` enforces the same boundaries. That means rejecting 0xC0/0xC1 and 0xF5–0xFF as lead bytes, the 0xE0 and 0xF0 overlongs, 0xED surrogates, anything past 0xF4 0x8F, and cut-off tails. I should also confirm it accepts an empty input. It is probably worth checking whether the core version has a comparable ASCII fast path, since SQL text is mostly ASCII. Tests should pin each of those boundary cases through the FFI entry point. They should also cover a multibyte character that straddles an 8-byte boundary, so the result is the same whatever the alignment.